Sharing a new folder in the add-shared-folder dialog can't be done cleanly from the keyboard. When the dialog opens for a new share, pressing Enter should open the folder chooser, since there is nothing to share yet. Once a folder has been picked, Enter should share it instead of bringing the chooser back. Keyboard users need both steps to work without reaching for the mouse.

When AddSharedFolderDialog is built for a new share, the constructor only fills in access settings for an existing folder and places no focus on purpose. Enter then probably goes to whatever the dialog's default handling picks, likely OK with an empty path, which is pointless because the path can only be chosen, not typed. OnSelectFolderClicked puts the chosen path into selectedFolderEdit, but focus stays on selectFolderButton. So the next Enter reopens the chooser instead of confirming. My plan is to focus selectFolderButton in the new-folder branch of the constructor. After a non-empty choice I move focus to the buttonBox OK button. I'd rather drive focus than change default-button flags, because Qt's focused push button takes Enter anyway. A cancelled chooser returns an empty string, so that case returns early and leaves focus where it was. Editing an existing folder is left alone.

The test should open the dialog through the "share_folder" tool-bar action and activate it. It should check that focus is on selectFolderButton, then press Return with a ModalAnswerer choosing a real directory under home. It then checks that the edit holds the path and that focus has moved to OK. A second Return should close the dialog, with exactly one chooser title recorded. Last, the folder should show up in shared_folder, and the test unshares it afterwards.